The reward tests spend two separate cases on what is really one story: the reward shown twice. One case checks that a missing sound is skipped and the window still closes; the other checks that a second reward starts afresh from its design. I want them as one test that keeps every check and still reads clearly. This matches how related tests are being grouped elsewhere in the suite.

Today AMissingSoundIsSkippedAndTheWindowStillCloses shows the reward twice. The first time applp.wav is removed, and the unload is expected at t0 + 3500 + GameFolder::kPraiseMs. The second time goodjob.wav is also gone, and the unload is expected at t1 + 3500 with no message box. EveryRewardStartsAfreshFromItsDesign sets up its own fixture and shows the reward twice again. It records painted.size() between the two shows and expects the second reward's first paint to be SystemColor::ButtonFace and Timer2 to have ticked twice. Both tests already show the reward twice, so I can fold the second test's checks into the first. I record `first` just before the second showReward and append the painting and tick assertions. The merged test is named for both claims, and a short comment keeps the wording of both old names.

The catch is that the second reward now runs with both sounds missing, where before it had them all. The fresh-start checks should not depend on sounds, and that combination is worth pinning anyway. The Timer2 count of 2 should still hold, since exactly two rewards are shown. I check that ASSERT_GT on painted.size() comes before painted[first] is indexed. Keeping the timing asserts ahead of the painting ones keeps a failure message pointing at the right claim.